When a peer shares their location in real time, the sharing messages (start, join, quit and position updates) go through the receive chain like any other message, so the app's delegate hears them. The app should hear only the peer's end of sharing. The sharing itself should follow those messages too. When a peer joins and then quits a private conversation, the sharing ends on the user's side as well. That end should be recorded as the user's own sent message, so it never counts as unread, and the app should hear about it. There is no end-to-end test of this today.

Today the location service only stores the receive listener in `initWithReceiveMessageListener`. Nothing in the chain asks it about incoming contents, so every sharing record falls through to the delegate. I plan to have the service register itself as the listener's receive hook through a weak pointer, so the chain does not keep it alive. The hook takes exactly the status, start, join and quit classes. I compare with `typeid` so that a class derived from one of them is not taken. The end content is left alone, so the app still hears the peer's end. Sessions are created only for allowed conversation types and only while sharing is on. Contents that do not qualify are still taken, but create no session, because any peer can open them.

This test should cover the whole path in the receive chain. First it sets the current user as "me". Then it receives a batch of join, quit and end, with left counts 2, 1 and 0, and checks that only ("ZV:RLEnd", 0) reaches the listener. The join and quit then drive the private session for "peer". I flush that session's state machine, drain the main queue, and sync the receive queue so the session's own end message is saved and delivered.

The test should pin down what gets stored. The last SaveMessage call should carry "ZV:RLEnd" as the object name, "me" as the sender, "false" in the field the test reads as not counted unread, and "30" in the later field. The listener should then hold just the one fresh end, since the earlier one was cleared. The fresh end probably goes to the app through a separate road the sessions use, which I still need to check. The service also needs hooks for main-thread posting and a clock so the unit tests can control them. Configuring again should update the refresh interval and distance filter of the existing sessions while holding the lock.